Copying grid cells today puts them on the clipboard only in the app's own quoted format. Pasting that into a spreadsheet does not give clean cells. Users want an Edit menu command that copies the selection, or the cursor cell, as tab-separated text, so it pastes into spreadsheets as separate cells.

Today OnCopy either copies a text field's own selection or calls CopyBlocksToClipboard. That function gathers the selected blocks, or the cursor cell when nothing is selected, through BlocksOrCursor, and writes QuoteBlocks output. The quoted format suits pasting back into this program, but a spreadsheet will not split it into cells. The simplest fix is a boolean parameter on CopyBlocksToClipboard, defaulting to false, that picks TabSeparatedBlocks instead. That keeps the block gathering and clipboard handling in one place rather than duplicating them. OnCopyTabSeparated commits any open cell edit first, as other handlers probably do, and then copies.

The frame needs a new menu item after Paste and its binding. That shifts the Edit menu positions, the separator indexes and the item count in the menu test. Cells that contain tabs or quotes must be quoted with doubled quotes. The test should check the exact bytes, check that the document stays unmodified, check that another program reading the clipboard gets the same bytes, and check that a plain block pastes back here as the same cells.